A large document opened by mapping is meant to keep what the file held when it was read. That holds when another program rewrites the file in place, but not when it truncates the file. The window should keep the full original text regardless.

Today, once the loop is idle, the mapped read makes every page our own by populating the private file mapping for writing. That survives an in-place rewrite, and the document test already checks this: after a pwrite at offset 0, the first record still reads as `first`. It does not survive truncation. The kernel also takes away copied pages of a private file mapping when the file is cut short. The bus handler then probably supplies zeros, and the window loses its text. The real fix belongs in the mapped-read code. There, the copying thread should copy each step into fresh anonymous pages and move them over the mapping, so nothing of the file is left under the block. A step becomes one huge page, so the copy can be made of huge pages.

For the document test, I keep the rewrite checks: the first record and the last. Then I truncate the file to zero. After that, the first record, a record from the middle and the last record must all read as before. The middle record matters because it pins down that the whole window survived, not just the edge pages. I compute its expected text from `content` using the same 40-byte layout the test uses. I also update the comment above the test to mention truncation. The lower-level mapped-read test should check the same thing directly, with a partial truncation before truncating to zero.